When a backup merge adds reminders, the command line restores the reminders but gives no sign if their notifications cannot be rebuilt afterwards. The merge reports success while the reminders stay silent. Rescheduling should behave as it does elsewhere in the app, and a failure should show up as an error message and its own exit status, so scripts and users can tell a merged-but-not-scheduled result apart from other failures.

Right now `follow` opens the settings read-only, falling back to an empty `InMemoryKeyValueSuite`, and builds `AppSettings` over that. When `result.remindersAdded > 0` it then does all the rescheduling inline. It creates a `LocalNotificationCenter`, calls `rescheduleReminders`, locates the agent program next to the executable, and tells `ReminderAgentControl` with `waitForReload` set. Nothing returns a result, so a failure at any step is silently dropped. The same sequence probably exists for the standalone reminders command too. I would rather call a shared `followRemindersCommand(*defaults, true)` that returns a `ReminderFollow` with `ok` and `error` than keep a second copy that could drift from the first.

When it fails I call `run.fail` with a message saying the backup is merged but the notifications could not be rebuilt, and I add a new exit code, `NotScheduled = 3`, so callers can tell this case apart from `Failed` and `BadInput`. The helper needs a real store, so I also require `defaults` to be non-null. If the settings database can't be opened, the step is skipped quietly, which is worth checking against what the helper itself expects. The new header goes in the includes. The help text probably needs to list the new exit status. Tests should cover three things: a merge that adds reminders and reschedules them returns 0, a merge whose rescheduling fails returns 3 with the message, and a merge that adds no reminders never touches the agent.